The amp panel can be shown at 100, 150 or 200 %, but the player has no way on the panel itself to pick a size. The host's factor decides it, and that can leave the panel too small or too large on a given screen. The back face should carry a size selector with lamps for 100, 150 and 200 %. Choosing a lamp rescales the open panel in place and tells the host the new size. The choice should be kept per user and win over the host's factor in new panels. A right-click on the selector should forget the choice.

Right now makeControls builds the parameter controls from the strips and, where the host has a Cabinet, the cabinet selector. showPanel adds the cabinet view only when the back face is up. pollValues pushes host parameter values into the controls. valueChanged and controlContextRequested ignore any control whose tag fails isParameterTag. So a non-parameter control is already cleanly excluded from performEdit. That means I can add one with a tag of its own, outside the parameter range, and handle it first. I'm using -100 as scaleTag so it can never clash with a parameter index.

The selector is a three-picture CHorizontalSwitch. Its image is a new lamps resource drawn at each scale and split into three frames vertically. It sits at scale_selector::x/y, scaled like everything else. It belongs to the back face only, so showPanel adds it when !front. It is also released in releaseControls, next to cabinetView, so closing leaves nothing dangling. In pollValues I set its value from getScale(). The mapping is (scale−100)/100, so 100 gives 0, 150 gives 0.5 and 200 gives 1. That keeps the lit lamp true to the current size even when the scale came from the host or a saved setting.

In valueChanged I map back with lround(value·2)·50+100 and pass the result to choosePlayerScale. A right-click calls choosePlayerScale(0) to forget the choice. Rounding guards against the switch reporting a value that is not exactly 0, 0.5 or 1. I'm assuming choosePlayerScale does the rescaling, the panelResized call and the write to the settings file. That still needs a look, since the rescale happens during a control callback and the view may be rebuilt under it. The expected-panel helper has to blend the lit lamp frame on the back face at each percent. The artwork test has to cover resource 139 with its three pictures. The panel test should click the 200 % lamp and check three things: the same platform window, a single "resized" call, and a pixel-exact back face. It should also check that the choice is written to the per-user file, that a new panel finds it, and that a right-click removes it.